When a window opens, the keyboard focus goes to its first control. If that control is a list or a button, nothing on screen shows it has the focus until the user presses Tab. The focused control should be visibly marked from the moment the window opens, because the window is meant to be driven from the keyboard.

Right now focusFirstControl finds the first control and calls setFocus with Qt::OtherFocusReason. It also hands that control to mdiCorvella's SelectMe. Text boxes are fine, because a caret shows where typing goes. A list or a push button, though, only shows focus through its focus frame. Styles generally draw that frame only after keyboard navigation has happened in the window, which is what the Qt::WA_KeyboardFocusChange attribute on the top-level window records. Since this window opens for the keyboard, I can set that attribute on first->window() myself and then call first->update() so the frame is drawn straight away.

I'm limiting this to controls that aren't a QLineEdit or a QPlainTextEdit. Those already show their caret, and forcing a focus frame onto them adds nothing, so I'll skip them. Other text widgets such as QTextEdit still get the attribute, which is probably harmless. A test could open a window whose first control is a button or a list and check that the attribute is set on its window. It could also check that a window starting in a line edit is left unchanged.